The CGNE solver tests each carry their own copies of helpers that other test files also duplicate. There are initializer-list builders for ublas matrices and vectors, and a class that captures Qt debug messages through qInstallMessageHandler. The file has also split into many tiny tests that each check one point, and the size-mismatch check is written out three times, once per solver form. I want the tests to use the shared helpers and to group related checks into fewer, clearer tests. Every behaviour pinned down today must stay covered, so the suite is easier to read and maintain.

The file currently defines `mat` and `vec` builders for ublas containers and a `DebugLog` class. `DebugLog` clears a static QStringList, installs a Qt message handler and puts the previous handler back on destruction. The csv and cluster-Newton tests roll their own versions of the same capture. Now that a shared `debug_log` (from io/debug_log.h) and ublas literal helpers (linalg/ublas_literal.h) exist, I drop the local copies and include those headers. The QString, QStringList and QtGlobal includes go too, and `<functional>` comes in because I want `std::function`. I still use `QStringList` and `QVector` directly, so I'm assuming the new headers or cgne.h pull them in. That needs a check when building.

What stays: `expectNear` and `kNaN`. I move `kNaN` to the top and take the redundant braces off the loop body. The anonymous namespace currently closes right after the helpers, which leaves the test structs and TESTs at global scope. I'll let it wrap the whole file so `SquareCase` and `WeightCase` don't leak.

Next is consolidation, keeping every assertion's meaning. The separate "lambda 0 matches plain on a 3×3" test folds into the square-case loop. That loop now also checks `cgne_ATAx_ATb_with_reg(A, b, 0.0)` against the exact solution at 1e-9. This is stronger than comparing to the plain result, and a comment should say why it works: lambda 0 leaves the diagonal alone, and the iteration cap equals the row count, which for a square system is enough. The Qt-container checks of the plain and weighted forms move next to the ublas cases they mirror. In the weighted one I spell out `QVector<double>{1, 2}` for the weights so the overload resolves cleanly. The zero RHS, zero-column, zero-column-of-A and NaN-in-matrix tests become one `DegenerateInput` test. The damped zero-RHS and empty-column checks from the old regularised degenerate test join it. The NaN case must still show the solver ends at its cap with NaN entries and doesn't hang.

The three size-mismatch tests (plain 3 vs 2, weighted with b of size 1 and longer weights, damped 2 vs 3) become one table-driven `CgneAll` test. Each row holds a name, a `std::function` that runs the solve, and the two expected size lines. For every row I build a fresh `debug_log` inside the loop, so earlier rows' messages don't bleed over. I expect a zero vector of size 2 and the exact three-line log. That starts with "CGNE error: matrix A and vetor b sizes do not make sense."; the typo is the real message and must stay byte-exact. An alternative would be a parameterised gtest, but for three rows a local struct array is lighter and fits how the csv test is reshaped.

In the regularised tests the `RegCase` table shrinks to direct `expectNear` calls for lambda 0, 1, 0.1 and the overdetermined case. The vector-lambda test merges in, and one comment covers "entries beyond its end are not damped". The row-capped iteration test just inlines its matrix.

One thing is worth watching: `debug_log` must collect messages per instance. Its `lines()` and `contains` usage elsewhere suggests it does. If it shares global state, the per-row construction would still need to clear it. Tolerances and expected values stay as they are.